The error-diffusion tuning constants (rows in flight, chunk width, lag between rows) exist only inside the converter source. The tests hard-code the same numbers in their picture sizes and comments. Changing the constants quietly turns those edge-case tests stale. The tests should follow the real values automatically.

Right now the converter defines Lanes = 6, Chunk = 32 and Lag = Chunk + 1 as file-local constexprs. The long comment above them explains why the lag has to exceed a chunk. Meanwhile the fast-converter test picks sizes such as 33 × 7 and 255 × 13 by hand from those values, and its comment spells out "six rows" and "33 pixels". If someone retunes Lanes or Chunk, those sizes stop landing on the band and chunk boundaries they were chosen to hit, and nothing flags it.

I'll move the constants, and the statement of how they relate, into a shared error_diffusion.h under a diffusion namespace. The converter will then pull them in with using-declarations, so its loop code and the existing comment keep reading the same. Moving them is better than duplicating them in the test, because duplicates would drift apart. The test then builds its sizes from Lag, Lanes and Chunk: one band and a row, two bands and a row ending one short of a chunk, and fewer than Lanes rows. It should still cover rows narrower than the lag and pictures with all lanes under way mid-band. If Lanes shrinks, Lanes / 2 and Lanes - 1 might reach 0 and produce an empty picture, so those entries probably need a check against that.